When a diagram is drawn with the equal-area net, the analysis overlay's mean direction is still placed where it would sit on the classical net. So the mean symbol lands in the wrong spot relative to the plotted data. The mean marker should be projected with whichever net the diagram options select, so it agrees with the data points it summarises.

The overlay's mean is probably plotted through a fixed classical mapping, where the distance from the centre is linear in the inclination. It ignores the net kind in the diagram options, even though the data points follow it. For a mean at declination 45 and inclination 60 with a radius of 160, the classical net puts it 160·30/90 ≈ 53.3 pixels from the centre. The equal-area net should put it at 160·sqrt(1 − sin 60) ≈ 58.6 pixels, to the north-east. I want the overlay drawing to reuse the same projection helper the renderer uses for the data points. Adding a second, overlay-only copy of the equal-area formula would risk the two drifting apart. The overlay code still needs a look to find where it calls the classical mapping directly.

The test builds a DiagramRenderer with an overlay whose mean is Mean{45, 60, nullopt}, so there is no confidence circle. It renders with default state and expects exact magenta (190, 0, 190) at Stereo + (197, 123). It then renders with NetKind::EqualArea, expects magenta at Stereo + (201, 119), and requires the old classical position to no longer be magenta. That last check proves the marker actually moved rather than being drawn twice.